When the captured window or screen changes at about the stream's frame rate but out of phase with its ticks, the stream catches each change late, up to a whole interval after it happens, and with a little jitter some ticks see nothing while the next one sees two changes merged into one frame. A steadily updating source, such as a video playing at the capture rate, then comes out with uneven latency and dropped frames. A change that arrives while the stream is idle should be captured promptly, and the ticks should follow it, so that such a source is caught every time, whatever its phase, without going over the minimum frame interval.

Today `X11Stream::run` ticks on a fixed schedule: it waits until `next`, calls `frame()`, and moves `next` on by `interval`, merging missed ticks. `frame()` ticks the source and asks `source_->changed()` (or whether the pointer moved); when nothing changed it delivers an idle status and returns. The schedule never moves, so a change that lands just after a tick waits almost a full interval. When the source's own period sits right on ours, small jitter makes it land sometimes before a tick and sometimes after, which gives the idle-then-merged pattern.

The cause is that the schedule ignores the source while it waits. I am keeping the tick as the baseline and only changing what happens after an idle tick. `run` needs to know whether the tick was idle, so `frame()` will return a `Made` value: complete when it delivers pixels, idle when there was nothing to grab, and none when every buffer is still held or the grab failed or broke. After an idle tick I wait for the next tick with `waitUntil` in a new mode that also returns as soon as `source_->changed()` becomes true. That check runs after pending events are handled, so the source's state should be fresh. I still need to confirm that `changed()` is cheap and has no side effects when called repeatedly, because it now runs on each pass of the wait loop. The new `orChange` parameter defaults to false, so other callers behave as before.

If a change arrives before the next tick is due, I grab it at once. When that grab completes, I restart the schedule at now plus `interval`, so later ticks line up with the source's phase. The gap before that early frame is still at least one interval, because the tick before it was idle, so the minimum frame interval holds. If the early grab makes nothing, or the change shows up only as the deadline passes, I fall back to the original tick: `next` becomes `last + interval`, so the loop runs it when it comes due. I considered the simpler choice of always waiting on change instead of ticking, but then the idle deliveries and pointer polling would lose their regular beat. Pointer motion on its own does not wake the early path. It still waits for the tick, which seems acceptable.

Edge cases: the wait can return false when the stream is stopping, and then `run` must return. After the early `frame()` I check `ended_` and `stopping_` again, because the grab can end the stream. Every early-return path in `frame()` (broken, refused, failed, a thrown `Error`, no free slot) has to report none so that `run` does not reschedule on a frame that never happened. The header needs the enum, the new return type, and the updated `waitUntil` signature and comment.

A test should drive a fake source that changes once per interval at an offset from the ticks. It should check that every change comes out as its own complete frame, with latency well under an interval once the ticks have locked on. It should also check that no two complete frames are closer than `minimumFrameInterval`, that a stop during the change-aware wait ends the run cleanly, and that a failed early grab leaves the tick schedule intact.